The "does this regular file exist?" check is copied across many Windows modules, and the copies differ in small ways, such as whether an empty path is rejected up front. The undo/redo manager should use the same single behaviour as every other caller.

Right now TUndoRedoManager::FileExists returns false for an empty name and otherwise defers to sealmodel::FileExists. Elsewhere, the tapgrid keyboard, the designer forms, the job compiler's file store, the office bridge and the dialogs each carry their own GetFileAttributesW test. All reject directories, but only some guard against an empty path. Keeping a sealmodel-specific helper plus an extra emptiness guard in this one spot keeps the drift going.

I'll have this method delegate to the shared tessaroxa::FileExists, the same one the other modules are switching to, and drop the local empty check. That only holds if the shared helper returns false for an empty name, which the dialog caller losing its own guard probably also relies on. I still need to confirm that, and to check whether sealmodel::FileExists has other users before retiring it. A test should pin down that an empty name, a missing path and a directory all report false, and that an existing regular file reports true.